The fleet window's "Add camera" dialog, which is also its "Scan" dialog, is written by hand in the fleet's .rc file, with its IDs defined separately in the UI header. The other dialogs are generated from shared C++ templates and checked by tests. This one can drift from its code, and nothing checks it. I want it built from a template like the others, with one layout for every language whose texts come from the string tables, and a test that pins the template down.

Today the win32 "Add camera" header defines IDD_ADD_CAMERA (200) and the IDC_ADD_* controls itself, against a dialog in tessaro-fleet.rc. I'll move those constants into the resources header next to ID_OK and the others, and have the UI header pull them in with using-declarations so callers don't change. Then I'll declare AddCameraDialogTemplate() beside the About and Upload ones. Its template carries English texts, which the string tables replace when the dialog opens, and it uses the fleet window's font, "Segoe UI" at 9. The port edit takes digits only, so ControlStyle needs a new bit, STYLE_NUMBER, and the generator's edit branch must emit ES_NUMBER for it.

The generator's --fleet-strings output already writes the English and Korean tables. It should also write DIALOGEX 200 once, under LANG_NEUTRAL, because the layout is shared and only the strings differ by language. The dialog isn't an application window, so it doesn't get the WS_VISIBLE | DS_CENTER pair. It still has to open centred on its owner, so DialogStyle adds DS_CENTER for this id. The hand-written dialog in the .rc will probably need to go so there are no duplicate resource 200s; that still needs a look. The existing DialogResources test should also cover this template as an extended dialog. That makes the compiled resource match the template control by control, including the styles.